When the closing check reports a mismatch, the tables' first "nicht bemessbar" z is cut off at five characters rather than printed with two decimals like the closing's value. Long or negative values come out wrong, and "is none" reads badly. Both values should appear with two decimals, and the no-mark case should read clearly.

Right now Check_Closing_First_Failure builds its fault text with one snprintf call. For the table side it uses a ternary that picks either "is none" or a string made from std::to_string(erste).substr(0, 5). That cut keeps the first five characters, so it truncates instead of rounding. The number of decimals also depends on the magnitude: 1.5 gives "1.500", 123.456 gives "123.4", and a negative value loses a digit. Meanwhile z_closing is printed with %.2f in the same message, so the two numbers often can't be compared by eye.

I'll split the formatting on the same erste > 1e8 condition. When there is no mark, the message says no table marks a row "nicht bemessbar". Otherwise both values go through %.2f, which also drops the std::string temporary. The outer condition, the 0.0051 tolerance, the push into faults and the early return stay as they are. Tests should check the exact text of both messages, including a three-digit or negative z, since that is where the old output broke. Any existing expectations that match the old "is none" wording will need updating.